When the index kept beside a database is older than its records, the database opens with a wrong list. This happens when another program adds or replaces records while the index is away, or when the index is restored from a backup. Records go missing from the list, or it shows records that are gone. The index should be checked at open and built again when it no longer matches the records. A sound index should still be used as it is.

Separately, a failed open should name the file it is about. The "used by another program" message should also tell the user what to do: close the file there, even if it is only open for reading, then try again.

With the "Delete the Index file after a database closing" preference off, the index file stays on disk between sessions. At open the engine probably trusts whatever index it finds. If someone copies the index aside, records are added, and the copy is put back, the open lists only the records the old index knew about. That no longer agrees with the live count, and it differs from what a fresh selection or a Rebuild would produce. The error path has a related gap: "File is used by another program. [32]" does not say which file, and it gives no hint that a read-only open elsewhere also counts.

A check on the record count alone looks tempting, but it is not enough. Deleting one record and adding another leaves the count the same while the entries are wrong. The open has to confirm that the index actually belongs to the records: each entry should point at a live record, and every live record should be covered. Only then is the index kept. Otherwise it is built anew before anything is listed. It must not throw away a sound index, because keeping the index is the point of turning the preference off.

The DataFile test should turn the delete-index preference off through the header, then run a helper twice: once adding five records under the copied index, and once deleting record 0 and adding a different one so the count stays at 26. After each reopen it should check two things. What the open lists has as many entries as GetLiveCount. That list equals IndexOrder after db->Rebuild(). At the end, after the final Reopen, no alert boxes should have appeared. A final plain Reopen should still give 26 entries from the database's own sound index.

For the message, the failing-open path needs the file name in front. The expectation for a second open of the same database becomes "cards.dqx: File is used by another program. Close it there, even where it is only open to be read, then try again. [32]". The journey tests elsewhere should check the same prefixing for "This File is not DataBase file." and for a database held under flock from a read-only descriptor. I still need to check that every caller producing these texts goes through the same place, so that none of them is left without the file name.